When the game runs in English, the game-over banners, both the bankrupt one and the "shop closed down" one, still show their words in Japanese. Every other part of the English game reads in English, so the ending screen is the one place a player meets text they may not understand. The banners need an English-worded version that the English game shows. It must keep the same sheet size and the same picture and mask placement as the Japanese one, so the game's fixed cell coordinates still line up. The asset checks must hold the English sheet to the same rules as the Japanese one.

This file holds the asset checks. kSizes lists every generated picture with the width and height the game's cell coordinates and window layouts depend on. maskedCells lists the regions where a picture and its mask have to match. Today HASAN.png appears in kSizes at 319 by 592. maskedCells has two same(...) calls for it: the top banner at {0, 0} pairs with the region at {0, 150}, 318 by 150, and the lower banner at {0, 308} pairs with {0, 450}, 318 by 142. Nothing else in these checks refers to the banners.

The generator is gaining an English sheet, HASAN_en, built by hasan(true). The store view will load it in place of HASAN when the language is English and the file exists. The game uses the same coordinates whichever sheet it loads, so the English sheet has to meet the same constraints as the Japanese one. If these checks skip it, a wrong canvas size or a shifted mask in the English variant would only show up on screen, in a language the developers probably test less often. So HASAN_en.png has to be added to both tables.

In kSizes I add HASAN_en.png right after HASAN.png with the same 319 by 592. The table is written three entries per row, so putting the new entry in the middle shifts every later entry along by one, and the rows below need reflowing. That is only a change of layout. The set of other entries and their sizes stay exactly as they are, ending with icon256.png on a row of its own. I could append the entry at the end to keep the churn small. I prefer keeping it next to its Japanese sibling, because the table is easier to read when related pictures sit together.

For maskedCells, I could copy the two same(...) calls and change the name. Instead I put both names in a small loop, the way the door sprites are already handled a few lines further down. That keeps the two banner sheets tied to one set of coordinates. If someone later moves a banner, they change it in one place, and the two language variants cannot quietly drift apart in the checks. The loop variable needs a name that says these are the banner sheets.

There is a real edge case in the new artwork. The English words are longer: BANKRUPT is drawn at a smaller font size than the Japanese word, and END is smaller than 完. The text is drawn inside the same rectangles, so the cloth, the border and the stamp keep their geometry. The mask comes from the same putMasked placement, so the masked regions should line up. The checks are what confirm this, rather than my assuming it.

After this, the tests should show that HASAN_en.png exists at exactly 319 by 592. They should show that both of its banner regions match their masks at the same offsets and sizes as HASAN.png. It is also worth confirming that every other entry in kSizes still carries the size it had before the reflow, since a slip while moving entries between rows would be easy to miss. I may also want to check separately whether some packaging or resource list has to include the new file for the English build to find it. That is outside this file and needs a look.